When the integration run handles a failure itself, the program still ends as if the run succeeded. This covers an ECallRate it shows, a non-empty error text it shows, and an error that a one-way run reports and drops. Run without a display, nobody sees the message, and the agency system gets exit code 0. A run that failed this way should count as failed, so the process ends with exit code 1. A run that gets through or is cancelled should still end with 0.

Today StartIntegration returns quietly in several failure paths. With a non-empty errorText it shows a message box, logs, and returns. TIntegrationRun::Fail reports the exception, then shows an ECallRate. Other errors go on to the caller only in a two-way run; a one-way run drops them. The form's StartProcessIntegration only sees TransformerProcess's result, so these handled failures look like success. I don't want to change StartIntegration's signature or make it throw, because the showing and dropping are deliberate. Instead I'll keep a process-wide count of handled failures, exposed through a plain accessor. The caller snapshots the count before the run and compares it after.

The increment in Fail must match the cases that are not raised: oneWay_, or a dynamic_cast to ECallRate. Raised errors already reach the caller and must not be counted twice. The errorText path counts as one. The tests should pin that a run that gets through, a cancelled run, and a raised error each add zero. A shown error text, a shown unknown vendor, and a one-way drop each add one. The exe test for Quorin's error-text operation now expects exit code 1.